Renumbering cash documents by date has three problems. When the old numbers sit well above the new ones, for example documents around 1000 renumbered from 1, the document lines can end up under the wrong header. A start number of zero or below, including "00000" or "-3", is accepted even though it cannot work, and changing a single document's number accepts such values too. The start numbers are also asked while the ledger is locked for writing, so other programs stall behind an open dialog. Renumbering must keep every line with its own header, refuse numbers below one and leave nothing changed, and only lock the ledger once the questions are answered.

Renumbering by date takes one start number per document kind through the RenumberDialog, using askStartNumber with a preset, and then rewrites NRD and POZ on headers and lines. The single-document path, numberChange().changeNumber, takes one number and moves the header and its lines. Both need fixing: one for how lines follow their header, and both for which numbers they accept. Renumbering also needs a fix for when it asks.

For the line mix-up, the case I want to pin down has a K1 header at KP 1000 dated 2019.03.20 and three KP documents, 1001 to 1003, dated 2019.03.04 down to 2019.03.02, each with two lines. Starting at 1, sorting by date should give 1003 the number 1, 1002 the number 2, 1001 the number 3 and the 1000 document the number 4. The new numbers never equal an old one here. So the mix-up probably comes from an intermediate step, such as a temporary offset or matching lines to headers by a number that was already rewritten, where a value lands on a number still in use. I still need to check exactly where it happens. The fix I want does not depend on the offset size: I work out the whole old-to-new mapping first, then move each header and its lines together under that mapping, so no stage can look up a number that another document briefly holds. The test compares NRD, POZ, KWOTA and KWOTAP row by row. Each pair of lines (KWOTAP 1/2, 3/4, 5/6) must sit under the header that holds its sum in KWOTA (3, 7, 11), and the K1 header must end at NRD=4 with KWOTA=0.

For numbers below one, the comment I want to keep says a header numbered below 1 would be numbered again by the post, and its lines would be left behind. I would rather refuse than clamp, with the message "Numer dokumentu musi być większy od zera." shown once, followed by an Abort. The check must parse the value as an integer, so "00000" counts as zero and "-3" and "-2" as negative. It applies to both the renumbering start and the single number change. Each refused attempt must leave the stored rows exactly as they were. For renumbering that is NRD=1 with both lines. For a number change it is the existing NRD=1, 2, 2.

On locking, the dialog is called once per kind that has documents, here KP and KW. If a write transaction is already open at that point, any other program trying to write waits until the user answers. I move all the questions ahead of the transaction that does the rewriting. The shared transaction handling that TransactionScope brings in elsewhere lets the rewrite itself stay atomic. Numbers typed in before the lock could go stale if another program posts meanwhile. That means the rewrite has to work on what the table holds once the lock is taken, not on a list read before the dialogs, and that probably needs a look where the documents are collected. The yes/no confirmation is not part of this, so I leave its place as it is.

The lock test uses a probe dialog that opens the KNAG file through sqlite directly and tries BEGIN IMMEDIATE followed by ROLLBACK. It records whether that succeeded and answers with the preset plus 10. Both calls must see the file writable. Since the presets are 1, both KP and KW must end at NRD=11, with POZ 2 for KP and 1 for KW, because KW is the earlier date.

The tests need QFile and the sqlite3 header for the probe. The prompt is cleared in each loop iteration so shownOnce counts per attempt. I use struct Abort in EXPECT_THROW, as the existing tests do.